The transition-graph block in scene loading rejects a graph by comparing `graph_type` against a bare 0. The scene's "GraphType" codes should have named values in one shared place, so the loader and the graph classes agree on meanings and readers need not guess what the numbers stand for.

Right now `TransitionGraphBlock` reads at least five keys, looks up the clip with `FindMotion(LowerCase(clip))`, and returns false if there is no motion or if `graph_type` equals the literal 0. That 0 means "no graph" in the scene's GraphType codes, but nothing says so. The other codes (cutoff, random, periodic, path) are probably compared against bare numbers elsewhere too. Note the gap at 3. I'd rather give the codes named constants in the header next to `CutoffGraph` and the other graph classes. A loader-local enum would just be a second copy of the same table.

The behaviour must not change. The check becomes `graph_type == kNoGraph`, and kNoGraph is 0, so the same blocks are still rejected. The transition_time default of -1.0 and the cvar fallback stay as they are. The loader then has to include graph/graph_kinds.h. Other places that switch on graph_type still need a look so they can use the same names. A test should check that a block with GraphType 0 or a missing motion still fails, and that a nonzero type with a valid clip still loads.